The header comment for the band-parallel PNG reading says nothing about how much memory each worker holds. A reader cannot tell that usually only a few rows are kept, while a reduced read holds a whole band up to 2 MiB. It should say so.

The header explains that the bands named in the table are inflated and unfiltered on the worker threads and that their checksums are combined. It never says what a worker keeps in memory. The comment on kMaxBandBytes elsewhere is being reworded. It will say that a band is held whole only when the sink takes rows in order, and that a larger band goes to the one stream. The header should agree with that. I will add one sentence: each worker holds a few rows of its band, or, when the picture is reduced as it is read (its rows averaged in order), the whole band, at most 2 MiB, until its turn.

I keep the 2 MiB figure because it matches kMaxBandBytes (2 << 20). I leave the fallback text as it is. This is only a comment, so no test changes for it. The tests worth checking still are these: a reduced read across several bands should match the single-stream result, and a band over the limit should fall back to the one stream.